A macro's text alone decides how much work a run does, and nothing limits it. A very long macro, one with braces nested very deeply, or one whose conditionals and error recoveries keep restarting the run can tie the interpreter up far longer than any real macro needs. Much of that cost also comes from copying and upper-casing what remains of the text at every command and restart. Runs should have a clear, fixed cost ceiling. Oversized or over-nested macros should be refused before they start, runaway restarts should be stopped, and the user should see an error message explaining why.

Today `MacroInterpreter::run` loops for as long as `scan` hands back leftover text and the stop flag is clear. Each pass is a fresh scanner over a new copy of what remains. Inside a scan, `dispatchTop` builds a `tProcessList` with `text.mid(p + 1)`, which copies the whole rest of the macro for every command, even though only the `{IfAge` branch ever looks at it, and only at its first four characters. `dispatchNested` upper-cases the whole collected command text just to test a five-character prefix. Worst of all, when `scan` resumes inside a splice, it upper-cases the entire text and then, at every backward step, takes `up.mid(start)` again. Every one of these costs grows with the text, and several grow with the square of it.

I want two things. First, stop the copies where a view will do. Second, bound what the text can make a run do. For `tProcessList` I will hold `m_after` as a `QStringView`. `dispatchTop` receives `text` by const reference and executes the object immediately, so the view cannot outlive its string. I still need to check that nothing else keeps `m_after` around. The " AGO" test becomes a case-insensitive compare on the view, which means the same thing as upper-casing first. `dispatchNested` only needs `mid(1, 5)`, because both "LIST " and "LISTR" are five characters. The splice search can call `startsWith` on a view with `Qt::CaseInsensitive` instead of working on an upper-cased copy.

Cheaper operations alone do not fix the main problem, because the number of restarts and the depth of nesting are still chosen by the text. So I will check the macro once before the loop, in a small helper that returns a reason or an empty string. A text longer than the maximum length (256K characters) is refused with "The macro is too long to run: ...". For depth, I count `{` upward and `}` downward, but I never go below zero. Otherwise a run of stray closing braces would hide deep nesting that follows it. If the deepest level reached is more than 32, the macro is refused with the braces message. Any spliced part is a substring of the original text, so this single pass also bounds every later scan. A refusal reports an error through `m_host.message` and then clears `text`, so the loop never runs.

To bound restarts, I will turn the `while` loop into a counted one. When the count passes the restart limit, it reports "The macro was stopped: its conditionals and errors restarted it more than 1000 times." and breaks. That permits the first scan plus up to that many restarts. Output already produced stays in place. I prefer a fixed count over a time budget, because a count is deterministic and easy to test.

The three limits belong in the class header as public constants. That way tests can derive their inputs and expected messages from them instead of repeating the numbers.

Tests should pin each boundary from both sides. A text of exactly the maximum length runs and one character more is refused. A text nested exactly to the maximum depth runs, and still produces its usual nesting errors, while one level deeper is refused. Leading stray `}` must not mask excessive depth. A macro with exactly the allowed number of restarting `{IfAge>5 {Tab}}` pieces runs to the end, and one more stops with the restart message after the tabs already typed.